After choosing "Hide && Watch", the main window hides and polling of the monitored files should keep running. Sometimes the window system reports the hidden window as active once more, and that stops the poll timer, so watching silently ends. A hidden or minimized window should never count as activated.

At present, frmZel::focusWindowChanged reads QApplication::activeWindow(). It counts the result as a program window when it is the main window itself or when ProgramActivation::isProgramWindow agrees. It then passes that to m_activation.activated, and an Activate result stops the poll timer. After cmOk_Click hides the window to watch, the window system can still send a late activation for the same window. That gets handled as a real Activate, so watching stops for no reason the user can see.

The narrowest fix is to return early when the active window is this one and it is either not visible or minimized. I put the guard in focusWindowChanged rather than inside ProgramActivation. That keeps its state machine free of window visibility, and a genuine restore still activates the window as before. Other program windows are unaffected. The test should start the harness and check that the timer runs after cmOk_Click. It should then force setActiveWindow on the hidden frmZel, wait briefly, and check that the timer is still running.